When a host shows its own field for one of our parameters and the user types into it, the value that comes back does not reliably match what the plugin displays. The text the controller shows for a value should read back to that same value for every step of every parameter: delay time, feedback, mix, output gain, mode, beat division and ping pong. A bare number should count in the unit on screen, so "30" in Feedback means 30 %. Choice names should match regardless of case, and a typographic minus should work. Text that means nothing should leave the parameter where it is rather than move it to the bottom of its range.

Today this test file drives the built VST3 module only for allocation behaviour, state loading and bus layouts. Nothing checks the two controller calls a host uses for parameter text, getParamStringByValue and getParamValueByString. The editor tests suggest the typed-text path expected raw fractions: the accessibility case typed "0.3" into Feedback to get 0.3. A user who sees "50 %" would type 30 for 30 %. The VST3 interface defines getParamValueByString as the inverse of getParamStringByValue, so that is the contract I want to pin down from the host's side. Where the plugin turns text into a value still needs a look.

To reach those calls the way a DAW does, the mini host needs two small helpers. One returns the text for a normalised value and the other returns the value for a text, each giving nothing when the controller refuses. The SDK strings are UTF-16 in a 128-unit buffer, so the helpers convert from and to UTF-8. Covering the Basic Multilingual Plane is enough, because the characters the tests type, including U+2212 for the minus sign, all sit inside it. Anything malformed becomes U+FFFD. Going through the SDK interface, and not the plugin's own parameter objects, means the VST3 wrapper is part of what the tests check.

The first test builds every text each parameter can show, from lowest to highest. That is tenths of a millisecond from 1.0 to 2000.0 ms, whole percents 0–95 and 0–100, tenths of a dB from −12.0 to 6.0, and the listed choices and switch states. It reads each text to a value, asks for that value's text, and reads that text again. It requires the text to come back unchanged, the second read to give the same value, each value to sit strictly above the one before, and the first and last values to be exactly 0 and 1. The strict ordering catches two neighbouring steps that collapse onto one normalised value. The test stops counting after ten failures in a parameter, so a systematic fault does not produce thousands of lines of output.

The second test covers what users actually type: a bare "30", "30 %", "0.5" rounding to "1 %", "250" and "250 ms", "-6 dB" and "−6" with the Unicode minus, lower-case "beats" and "ping pong", and "1/8 t" and "1/4." for the beat divisions. Each case is checked by the text the controller shows for the value it returned, not by a hard-coded normalised number, so the test does not depend on the exact mapping.

For nonsense I considered letting the controller refuse with an error. Instead the test pins down that "", "nonsense", "-" and "?" return the parameter's current value, so a host that applies the answer blindly leaves the parameter where it is. I set each parameter to two different positions with setParamNormalized, reading those positions from their own texts, so an answer that happens to equal the default or the bottom cannot pass by accident.

The editor tests have to follow the same rule. The accessibility cases for Feedback and Mix now type "30 %" and "75" instead of fractions, with the same values expected. The window test types into two value boxes, Delay Time and Feedback, and checks each against the text it shows.